When making an offline library pack, the folder picker opens with no title, so users cannot tell what folder they are meant to pick. The dialog should say plainly that it wants the folder where the pack is saved, such as a USB drive.

At the moment `OpenFileDialog::chooseFolder` passes an empty `QString()` as the caption to `QFileDialog::getExistingDirectory`. Every caller gets a bare "choose folder" window. `OfflineKit::make` needs the user to pick a destination for the offline pack, and nothing on screen says so. I'll add a `caption` parameter after `startFolder` and hand it straight to the Qt dialog. It defaults to an empty string, so other callers keep the behaviour they have today and need no edits. `OfflineKit::make` then passes its Chinese prompt about the pack folder, such as a USB drive.

The test backend is called before the caption is ever used, and it still receives an empty title and filter plus the start folder. Tests that answer through the backend therefore behave as before. A test can't easily check the native dialog's title. The useful thing to pin down is that calls with a caption still go through the backend unchanged.